When a window is allowed to grow or shrink between two sizes, the size hints it sends to the window manager carry an undefined position, whatever memory held at the time. The hints should keep saying the position is the user's, but with a defined, repeatable value.

allow_both_sizes widens the min and max bounds in the GdkGeometry hints to cover both the old and new size. It then calls gdk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, GDK_HINT_MAX_SIZE and GDK_HINT_USER_POS. GDK fills the hints' obsolete position fields, writing them as zero, only when GDK_HINT_POS is also set. With the user-position flag on and no GDK_HINT_POS, the window manager gets a user-position claim whose coordinates are leftover stack contents. Zeroing our own GdkGeometry does not help, because those fields are probably in the structure GDK builds itself.

One option is to drop GDK_HINT_USER_POS. I want to keep it, though, because the placement should stay marked as the user's, as GTK marks a window it moved. So I add GDK_HINT_POS next to it, and GDK then writes zeros. I'll also add a comment so nobody later removes the flag as redundant. A test should read the window's normal hints after a resize and check that the position flags are present and the coordinates are zero, and that repeated calls give identical hints.